The fake file system used by our tests has grown larger and harder to follow than the behaviour it models. Drives sit in their own map beside the folder tree, and paths are often turned back into strings and split again. The 8.3-alias and wildcard helpers are public static members, although they are only details of how `Find` answers. The building helpers also spread a few lines each across the source file. I want the fake reduced to a plainer shape that is easier to read. Every observable behaviour the tests rely on must stay exactly the same.

Right now the fake keeps `drives_`, a map from a folded drive name to a drive node, separate from the nodes below it. `Resolve` takes a string, splits it with `AbsoluteParts`, looks up the drive, and then walks the remaining parts. `Make` repeats that drive lookup and also creates drives on demand. `ResolveParent` splits the path, drops the leaf, joins the parts back into a string with backslashes, and hands that string to `Resolve`, which splits it again. The constructor creates the C: drive by hand. The destructor has to collect the drives before it can take the tree apart without recursion.

Most of this goes away if the tree gets a single root node whose children are the drives. I'll give `Node` a default of `kDirectory` so the root and any intermediate folder that `Make` creates are directories. Then `Resolve` can take the parts vector and walk from `&root_`, treating the drive as just the first part. `ResolveParent` can pass its parts straight through. `Folder` resolves a junction with `AbsoluteParts(junction_target)`. `Make` stops taking attributes and only creates the missing nodes, so each public builder sets its own attributes. That makes `AddFolder`, `AddFile`, `AddJunction`, `Lock` and `FailListing` short enough to live inline in the header. `AbsoluteParts` becomes a private static there, since those inline builders need it. The constructor then only adds the three standard folders, and C: appears as a side effect. The destructor seeds its pending list from `root_`'s children.

`ShortName` and `WildcardMatches` move into the anonymous namespace. Anything outside that still calls `FakeFileSystem::ShortName` or `FakeFileSystem::WildcardMatches` probably needs a look. I'm also tidying both. The alias loop keeps at most six characters without breaking out early, and it uppercases the whole alias at the end. The "~1" suffix doesn't change under uppercasing, so the result matches the old one. I'll replace the iterative backtracking glob with a short recursive one. It is clearer, but with several stars it can backtrack a lot more. The names and patterns in tests are short, so that cost is acceptable. The deep trees in tests don't matter here either, because the glob only recurses over one name. A small `Reported` helper maps zero attributes to `kNormal` in both `Find` and `Attributes`.

There are edge cases to keep. `AbsoluteParts` always puts a drive in front, so `Resolve` never sees empty parts and `root_` itself is never returned. `ResolveParent` still rejects anything with fewer than two parts, so a bare drive has no parent. A junction gets `kDirectory | kReparsePoint` just as before, because `AddFolder` ORs in the directory bit. `SetAttributes` still keeps the directory and reparse bits and strips `kNormal`. `RemoveFile` becomes one `erase_if` over the children with the same conditions: the name matches, the file isn't locked, and it is neither a directory nor read-only. Scanning the whole map is fine at test sizes. I can drop the explicit copy deletions, because a node that owns a map of `unique_ptr` already makes the class non-copyable.

The rest of the work is the header rewrite, plus the contract-test environments that wrap the fake. Those can become plain structs exposing the fake directly.

The existing tests should pin the behaviour down. I'd still want coverage on a few points. A file on a second drive such as D: should be created and resolved. `Find` should match on the short alias, and "*.*" should match everything. A junction chain longer than `kMaxJunctionDepth` should still stop resolving. A tree thousands of levels deep should still be torn down without overflowing the stack.